AudioMonitor and ProxyEncoder both derive from ChannelGraph, and each one repeats the same setup and teardown by hand. Each joins COM's multithreaded apartment in Start, tracks that in its own flag, and undoes it in Stop. Each also loads and configures the uncompressed audio source with the same three steps and the same error messages. These copies can drift apart. I want the apartment handling and the audio-source setup to live once in the shared graph base, so both classes behave and log identically.

Right now each Start calls CoInitializeEx with COINIT_MULTITHREADED and sets a private m_comInitialized, then calls ChannelGraph::CreateGraph. Each Stop calls CoUninitialize if that flag is set and then clears it. Both classes also load CLSID_Osprane as "Uncompressed Audio Source", query IID_IOspraneConfig, and call configSource(ch, st, 16, 2). AudioMonitor logs each failure inline, and ProxyEncoder routes it through its fail lambda with the same texts. The duplication comes from the base class owning the graph but not the apartment or the source.

Apartment entry belongs in CreateGraph, since every graph needs it first. The flag moves into ChannelGraph, and a small LeaveApartment clears it. Both subclasses already drop m_graph before uninitializing, so that order stays with the caller. I am deliberately not folding the uninit into a destructor, because COM requires CoUninitialize on the same thread that initialized it, and Stop is the place that runs there. The header comment should say so.

For the audio source, a helper takes out-parameters for the filter and config. AudioMonitor's m_source and ProxyEncoder's m_audioSource are different members, and ProxyEncoder keeps its config local. The helper uses the base's m_channel and m_stream, which probably match the ch and st the subclasses copied. I must also remove the duplicate m_comInitialized from both subclasses, or it will shadow the base field.

One edge to check is that CreateGraph returns false after CoInitializeEx succeeds but graph creation fails. The flag is already set, so a later Stop still balances the apartment.

A test should pin down several things:
- Start followed by Stop leaves the apartment balanced for both classes.
- A CoInitializeEx failure leaves the flag unset.
- Each audio-source failure still logs the same message text as before.